When a Test in Cycle mode ends, the score's filter row, for example "Marked" or "Unanswered", shows nothing. Cycle mode has removed every question from the sequence by then. The filter row should still count the questions the session took, the same way the chapter rows and the total row do.

RefreshScoreData walks m_Items and adds each row to total. It adds a row to the filter row only when item->IsInSequence() is true. Cycle mode takes a question out of the sequence once it is answered right, or once only questions nobody can answer right are left. So when the cycle is over the sequence is empty, and the filter row counts zero, while the chapter rows and the total row still count. Testing IsInSequence() asks "what is left", but the score needs "what the session took". I can't rebuild that from the current status, so a row needs its own flag, inSession. The sequence rebuild sets it, but the rebuild at NextAtEnd must keep it, and the search filters must clear it for rows that fail.

In the score loop I need the index to reach RowAt(i), so I switch to an indexed loop. Then the filter row counts a row when it is in the sequence or inSession != 0. The test should run both the Marked and Unanswered views, each ending with only an unanswerable question left and with none left. It should check that the sequence count is zero and that the filter row equals the total.